When a folder sits where a shapefile set will write its .cpg, the run is not refused before output starts, unlike for every other output. The set can neither write its .cpg there nor remove a stale one, so the run fails midway. It should be refused up front.

Right now refusePlannedOutput skips the folder and pipe checks for a .cpg name, checking it against the inputs alone. The reason given is that a .cpg left beside a shapefile set is removed whatever it is. For a pipe that holds: the set writes its .cpg front to back, and it removes a stale one of any file kind. A folder is different. Removing one as a file fails, and writing into one fails too, so the run breaks after other outputs are already written. I'll drop the codePage exemption. Folders then refuse every output, and pipes are still refused only through outputCompletedGoingBack. A .cpg is probably not one of the outputs completed by going back in them, so a pipe at a .cpg stays allowed without a special case. I'll bring the header comment and the unit test's explanation in line with this.

In the unit test, a_P.cpg as a folder now expects a refusal and b_P.cpg as a pipe still expects none. I'll also give the mkfifo ASSERT in that test a braced block. In the settled-inputs test I'll add a whole-run case, "-b -shp -tAll plane_h.dat" with a folder at plane_hMax_P.cpg. It should pin down that the run is refused before its first output is written.